When the flash does not answer while the OS image is being compared against it, the update reports the failure as an erase check that failed part-way, as if blocks were written. Nothing was touched, so it should be reported as a flash failure, with nothing changed and no restart.

In ImageWrite::FindDifferingWindows the compare pass stops with Outcome::NotErased whenever the compare result is not Done. Summary then maps NotErased to a write stopped part-way, PartlyWritten. That is wrong, because only reads have happened so far. I could derive the right meaning from an empty block set, but NotErased also covers a real erase check after writing. So I am giving this case its own outcome, FlashNotRead, documented as nothing touched. Summary maps it to Outcome::FlashFailed with RoutineEnd::FlashFailed, next to NoMemory.

The new enum value has to be handled in every switch over outcomes. The page shows the same message box as NotErased, since FlashNotFound has already reported the missing flash. The reason text needs its own wording. The restart-rule table gets a row for it. A test cuts power before the first access and checks several things: the outcome is FlashNotRead, no change was started, no block is recorded, the flash window is unchanged, the summary is FlashFailed, and no restart follows under WhenChanged.